Line Input on a numbered file reads a line of any length. A line of several megabytes, or many megabytes, becomes a string far past the longest text the language allows. Line Input should read lines up to the longest text, counted in characters however many bytes each takes. It should refuse anything longer with error 7 (out of memory) rather than build an oversized string or exhaust memory.

Today LineInput keeps appending buffer chunks to a QByteArray until it finds '\r', or until the file ends. It then returns QString::fromUtf8 of whatever it gathered, with no bound anywhere. The text limit is in characters, so checking bytes alone won't do: a line of 1 << 20 three-byte characters is legal, while the same count of ASCII plus one more is not. I plan two guards. The first is a byte cap, MaxLineBytes, applied before each append, so that a huge line (the 10 << 20 case) fails early and is never buffered whole. The second is requireTextLength on the decoded QString, which enforces the exact character bound. To fit the cap check, I fold the two append branches into one, computed up to `stop`. The text-file reader and the wire decoder probably need the same character check so that all paths agree.

The test renames the long-line case and pins these points. A line of exactly 1 << 20 ASCII characters reads, followed by the next line. A line of 1 << 20 euro signs decodes to that many characters. One character past either of those gives error 7, and so does a 10 MiB line, each read through errorOf and followed by Close.